Generated labels that carry their own text colour in their palette, such as the red parameter labels, keep that exact colour on every theme. On a dark theme they can be hard to read. They should show a shade of their colour that reads as body text on the window colour, and follow theme changes the way other controls' colours already do.

Today legibleTextColor always aims for a contrast of 3. That target is hard-coded for the short, mostly bold or large texts the window colours itself. It moves toward white or black in ten steps of a tenth each, so the chosen shade can land well past what is needed. refreshControlLooks only reaches widgets that have the text property set through the style-sheet path. TStaticText rows that were given a palette colour, which is much cheaper than a style sheet when there are thousands of rows, are never adjusted.

I will make the target a parameter that defaults to 3, so existing callers keep their behaviour, and pass 4.5 for body text. I will also use 40 finer steps so the shade stays closer to the original colour. In refreshControlLooks I will walk the TStaticText widgets that have WA_SetPalette, no text property, and a WindowText colour that differs from the application palette. I will record the designed colour on the first pass so later refreshes start from the original colour and not from an earlier shade. Widgets that share a colour will share one shaded palette, cached by rgb. A widget's palette is reset only when its shown colour differs. A test should check that the default target of 3 is unchanged, that a target of 4.5 is reached, and that repeated theme switches return each label to its designed colour.